Every run of zelo takes its show settings from zelo.ini, so trying a different crowd size, pacing, show mode, windowed mode or song means editing that file and remembering to change it back. Screen-saver daemons such as xscreensaver configure hacks through command-line arguments, and their file chooser hands over a full path for music. I want per-run options (--max, --sec, --eye-sec, --random, --schedule, --windowed, --mp3) that apply to one run only and leave zelo.ini untouched, plus --mute for silence and --root as a spelling beside -root. Existing options and their error messages must keep working as before.

Today parse_launch_options walks argv through one long if/else chain. Each option that takes a value calls take_value to step past it, then checks the value in its own branch and writes its own error text, such as "--dir needs a directory" or "--frames needs a whole number of frames, at least 1". The root window is reached only through "-root". "--root" hits the "--" prefix test and fails as "unknown option --root". Show settings never come from the command line: start_show reads zelo.ini and uses it as is. Music is always loaded from exe_dir plus settings.mp3, and is skipped only when capturing.

Adding seven setting options and --mute as more branches would nearly double a chain that already repeats the same shape: match one or two spellings, take a value, validate it, otherwise build "<spelling> needs <description>". So I am turning that shape into data. Each entry in an options table holds up to two spellings, a description of the needed value (null for a plain switch), and a small function that stores the value and returns false when it is malformed. find_option matches argv against the spellings. take_option fetches the value when one is needed and builds the error from the spelling the user typed plus the description. That keeps every current message word for word. The window-id message already used the typed spelling, and the single-spelling options produce the same text as before.

The setting values go into a separate group of optionals in LaunchOptions, so an option that is not given stays empty. with_overrides then replaces only the fields that are set, on top of what read_settings returns. start_show applies it straight after reading zelo.ini. Nothing writes the file, so the overrides really do last one run only. --random and --schedule write rand as 1 and 0. If both are given, the later one wins, which I think is the natural reading. --windowed only ever sets 1, since full screen is what you get without it.

Some edge cases need care. Text values (--dir, --capture, --trace, --mp3) reject an empty string through take_text, which matches the old !value.empty() checks. --frames still refuses 0. --seed and the numeric settings share take_setting. A missing value at the end of argv gives the same "needs" message as a malformed one. Switches always return true, and that matters: their description is null, so a failing switch would have nothing to build a message from. I need to keep that in mind for any switch added later. Only the daemon-facing options and --help (as -h) get a single-dash spelling. Everything else is still matched exactly, and other arguments fall through to the existing unknown-option and later branches, which probably need no change.

Outside the parser, start_show has to honour --mute by not creating the MusicPlayer. A daemon's file chooser passes an absolute path for --mp3, so prefixing exe_dir would break it. A small helper should keep paths that start with '/' and put bare names beside the data. The usage text needs a section for the per-run settings and should mention --root.

Tests should check that every old error message is unchanged, including the typed spelling for -window-id. Both --root and -root should set root_window. A trailing option with no value should report its "needs" text. An empty --mp3 or --dir should be refused. with_overrides should change only the fields that were given. --random followed by --schedule should end with rand 0. --mute should parse as a switch without taking a value.